The QR-scanning screen paints itself with hard-coded hex colours typed into its style sheets: a dark ground, a green frame, scan line and picture button, a green light button and a red cancel button. The rest of the app is moving its palette into the shared theme, so this screen stays out of step. If a shade changes, someone has to hunt it down string by string. The scanner's colours should come from the same central palette as everything else, and the screen should look exactly as it does today.

Right now ScanQrcodeViewController::buildUI writes colour literals straight into its style sheets. The view background is #202020. The sanFrameView border, the scanLine fill and the pictureButton background all use #3bd16f. The roundButton helper takes its colour as a QString, and the two callers pass "#3bd16f" for the light button and "#e0403a" for cancel. That same green appears in four places in this one file, and nothing ties them together. Other screens are being moved to Theme::colour and Theme::css, so this file is one of the last to still carry raw hex.

I need three palette entries for this screen: a ground, the green and the cancel red. Their values have to match the current literals exactly, which means 0x20,0x20,0x20, then 0x3b,0xd1,0x6f, then 0xe0,0x40,0x3a. I'm naming them by role on this screen, ScanGround, ScanGreen and ScanCancel, rather than reusing an existing green from the theme. Another green might look close, but reusing it would quietly shift the scanner's colour, and it would tie this screen to some other screen's design choices. The theme file adds these cases next to the other new ones.

I'll change roundButton to take a Theme::Colour and do the css conversion inside the helper. Then the call sites pass enum values, and nobody can hand it a stray string. The other option was to keep the QString parameter and call Theme::css at each call site. That works, but it leaves the door open to new literals creeping back in. Every style sheet becomes a template with a %1 placeholder filled by Theme::css(...). The white text on the picture button stays as it is, and so do the border radii and the 2px frame width. I'll add the Theme include and the Colour alias at the top, the same way other converted files do it.

One thing to check is how Theme::css renders a colour. These colours are all opaque, so it should give back something equivalent to the old hex. If it writes an rgba form, Qt style sheets still accept that, so nothing should change on screen. In roundButton the first .arg now takes a QString from Theme::css and the second takes an int from qRound. The chained .arg calls fill %1 and then %2 in order, so the radius substitution works as before. I also need to make sure the colour string itself can never contain a "%2" that a later .arg would pick up. Theme::css output is a colour spec, so that should be fine.

Nothing outside this file depends on the old string parameter, because roundButton lives in an anonymous namespace. Where Theme::Colour is declared, the three new enumerators have to be added, and every switch over Colour needs to handle them so there are no unhandled-enum warnings. That still needs a look.

For tests, the most useful check is that Theme::colour returns exactly the old RGB triples for ScanGround, ScanGreen and ScanCancel. I'd also build the controller and confirm that the style sheets of scanQrcodeView, sanFrameView, scanLine, pictureButton, openSystemLightButton and cancelButton contain the expected colour strings. That catches a wrong enum at any call site, for example cancel accidentally getting the green.